When the user drops their own files onto a fence bound to one of the program's own folders (the demo folder, the folder holding the state file, or anything below them), the files move there. The desktop never shows those folders, so the files vanish from sight. Such drops should land in the user's desktop folder instead, created if missing. The status should say so, and one undo should reverse it. Moves among the demo's own folders should still go where asked. Smart rules saved by earlier versions that file into these folders should fall back to their default destination.

Today, moving a batch into a folder checks only that the folder is still bound and is a directory, then moves the files there. Nothing distinguishes the program's own folders from the user's. So a fence bound to the demo folder, a subfolder of it, or a folder next to the state file happily swallows files from the desktop, and the user can no longer see them. Folder tiles dropped onto go through the same path via the explicit-directory call. Smart rules from earlier versions could also carry a target directory inside the demo folder, and tidying would keep filing there.

The store needs a single question it can ask of any path: is this inside my own folders? That means the demo root and the parent of the persistence path, including anything missing deeper down, as with a rule target like demo/gone/deeper. The match must follow symbolic links on either side, so a fence bound through a demo-link is caught too. I compare the standardized path directly, then a canonical form that allows missing parts against the real path of each own folder. The comparison has to respect path components. Folders like demo2 or support2 lie beside the own folders, not inside them, and must not match.

In moveFilesIntoFolder, when the destination is in own folders, I redirect the batch to the desktop folder unless every dragged file already comes from own folders. A lone demo file moved between demo subfolders stays where asked. A mix of demo and user files goes to the desktop, because splitting one drop into two destinations would make an undo record and a status message that are hard to explain. Redirecting the whole batch keeps one record and one save.

The desktop folder becomes a store location, defaulting to the platform's desktop directory, and the store needs an accessor so tests can check what it was told. I create only that folder itself, with a plain mkdir rather than a recursive make. A desktop whose parent is missing, or whose parent is a file, is no place the desktop shows. In that case I refuse with a create-folder filesystem error carrying errno and the path, and record nothing. The status message appends the explanation with the desktop path before the undo hint, and the undo label stays the ordinary move label. After undo, a desktop folder made for the drop remains, empty; I won't try to remove it.

For rules, applyLoadedDocument is the natural place to clear targets inside own folders, so the next save writes the cleared form. I believe backup import also passes through it, but I still need to confirm that. The test fixtures need a desktop path: the store fixture gains one, and the world helper probably needs one and a demo path too.

The tests should pin the following. Drops onto the demo folder land on the desktop, with and without a pre-existing desktop folder. So do drops onto a demo subfolder, onto a folder tile inside the demo, below the state folder, through the symlink, and for a mixed batch. Moves between the demo's folders, and drops beside the own folders, land where asked. Each case checks the exact status, one undo entry equal to the outcome's transaction, one extra save, and a clean undo. Separate cases cover refusal when the desktop's parent is missing or is a file. For rules, each target is checked in both the loaded and imported routes: cleared or kept, persisted on save, and reflected in a dry-run tidy of a Downloads folder.